History components such as the downloader and the text-file import now take the session's shared state (AppState) directly. Tests therefore need an AppState over their isolated temporary paths, with the session not ending and no stop asked. Without it, the test environment cannot build these components.

The test environment today gives tests a temporary root, an AppPaths over it and a way to set keys in the data folder's settings file. That was enough while HistoryTextFiles took an AppPaths and MainServices. It now takes a const AppState, and HistoryDownloader also takes the state, reading the session's end from it. Tests need a state whose paths are the environment's own, so that no test touches a folder the program uses. I keep one AppState as a member of the environment and expose it through a non-const state() accessor, because components and tests may need to set or clear UserStop.

I declare m_state after m_paths so that it is built after them. I still need to check how the constructor fills the state's paths. It probably copies m_paths after pointing the data folder variable at the temporary folder. The state must start with no session ending and no stop asked. A test should pin down that state().paths matches paths(), and that a fresh state reports no stop.